The only way to read a whole file today stops at the first NUL, which suits text but not callers that need the exact bytes, such as a host keeping a machine-readable report or checking binary content. I want a way to read every byte of a file, NULs included, that signals failure clearly. Existing text reads must behave exactly as they do now.

At present ReadWholeFile opens the file, takes its size once, and reads in pieces until that length is filled or a read returns zero. It then cuts the string at the first NUL and writes it to the out-parameter, returning false on any open, size or read error. The byte reading and the NUL cut are fused, so a caller that wants the raw bytes has no way in. I'll split the loop out into ReadFileBytes, which returns std::optional<std::string>: nullopt on failure, otherwise everything read, NULs included. That shape fits a "bytes or nothing" result better than a bool with an out-parameter.

ReadWholeFile then becomes a thin wrapper that calls ReadFileBytes, truncates at the first NUL and moves the result into text. Its contract stays as the header states: text is left untouched on failure. I'm not adding a flag to ReadWholeFile, because that would muddy a function whose meaning is "text up to NUL". The header needs the declaration plus an include of optional.

Tests should check four things. Interior NULs survive ReadFileBytes. ReadWholeFile still truncates at the first NUL. A missing path or a folder gives nullopt. A short read ends at the bytes actually filled.